The host-supplied allocator hook for the VM's large zeroed hash blocks adds a public entry point and threads an allocator object through the shared state and the string table. Drop it: the VM should place large hash arrays in huge pages itself where the system allows, with no host hook. sq_open stays the way to create a VM.

Right now SQSharedState holds an SQAllocator as its first member, because the string table allocates while it is constructed. SQStringTable keeps its own copy and calls Zalloc and Zfree for its entry array. sq_open only forwards to sq_openwithalloc with sq_default_alloc. The point of the hook was letting hosts map big tables in huge pages. If the VM does that itself in free functions, sq_zalloc and sq_zfree, no state needs an allocator and the member-ordering constraint goes away. So SQSharedState gets a default constructor, the include of sqmem.h goes from this header, and sq_open builds the state directly.

Anything else that used SQAllocator or the removed sq_openwithalloc declaration, such as the table hash arrays and the public header, probably needs a look. Zfree took the block size, and the new functions keep it, which munmap-style freeing probably needs. A test should check that opening and closing a VM and growing many strings past the first Resize still works, and that bad_alloc still comes up when memory runs out.